SocketTransport's back-off keeps two strings, the message calls are told while no new connection is tried and its "short words", and every caller passes the same text for both. The second value is a duplicate that only adds state and a wider signature. The back-off should hold one reason. Calls refused during back-off should still report that reason exactly as they do now.

Today backOff takes `what` and `reason`, storing them in backOff_ and backOffReason_, and relink throws HostUnreachable(backOff_, backOffReason_, false) while the interval since backOffSinceMs_ is shorter than kUpkeepMs. Both callers pass one value twice. subscribed passes its `why` (the refusal text, with the host's cleaned error appended when the reply carries a string one), and giveUpSubscription passes kNoAnswer. So the two fields always match. They are also written together in backOff, and relink clears backOff_ once the interval has passed. The split promises a distinction the code never makes.

I collapse backOff to a single `why` parameter, drop backOffReason_, and have relink pass backOff_ for both of HostUnreachable's arguments. That keeps the exception's two-string shape, matching how Refused is already built as Refused(why, why, false) in subscribed, and leaves exception types alone. Keeping the second field "for later" would be the other option, but nothing fills it differently, so it goes. The declaration and the member comments in the header change with it. Any other caller of backOff would need a look, though it is private and probably has only these two. Behaviour should not change at all. A test should pin that a refused subscription, and a given-up one, make the next relink within the interval throw HostUnreachable carrying the same text in both fields, and that after kUpkeepMs a new connection is attempted.